Statement files are decoded and split into lines in several places, and the steps differ. The QIF reader, for example, has its own fallback logic. The benchmark still times its own decode-and-split path instead of the one the readers use. Readers, fuzzers, tests and this benchmark should all go through one shared decoding and line-splitting route. That way the numbers the benchmark reports reflect what real imports do.

Right now the DecodeWithTail benchmark builds an empty TStatementLines and fills it with DecodeUnicodeLines on each iteration. The OFX and QIF readers and the fuzzers are moving to a single path. That path decodes the bytes with rtl::DecodeStatementText and splits the result's Text with TStatementLines::Split. If the benchmark keeps the older helper, it measures code that imports no longer run, and its timings stop telling us anything useful. I'll build the lines inside the timed loop from rtl::DecodeStatementText(bytes).Text through TStatementLines::Split. To get the declaration, I'll include rtl/statement_text.h.

The loop body otherwise stays as it is. count takes lines.size(), and teardown runs with timing paused: resetting lines to an empty TStatementLines, and presumably more I still need to check. That keeps the freeing of the lines out of the measurement. Split returns lines that keep their text alive, so nothing should dangle between iterations. Whether DecodeUnicodeLines has any callers left still needs a look. If not, it can probably go.